The crop and flatten layers assume that each input image's channel planes follow the previous image's directly. When a batched input comes from a producer whose images are spaced differently, the wrong bytes are read. The offset of a channel's first valid byte is also copied into several layers and should be defined once.

In the crop reference path, this file computes the output origin inline as ZARN_BUF_BORDER times outLinePitch plus ZARN_BUF_BORDER, with a cast to ptrdiff_t before the multiply. The same expression appears as a local originOf in the crop accelerator, the flatten code and concat. I am moving it into a shared planes header and calling that from every one of these places. The helper has to keep the cast before the multiply, so that large pitches do not overflow int. The output addressing here stays as it is: (n*outC + c)*outChPitch plus the origin.

The real fix is in the input addressing. ZARN_cropRefImage and the accelerator run both stride images by (n*inC + c)*inChPitch. I am giving the sizes structs an inImagePitch, which comes from the network and the input record, and indexing with n*inImagePitch plus c*inChPitch. A test should compare the crop and flatten reference output against the accelerator output with N > 1, using an input whose image pitch differs from inC*inChPitch. It should also confirm that the origin offset has not changed for ordinary pitches.